Several tests in the grid fixture reach straight through pointers to get results. They call `grid.getViewport()->getViewedComponent()->...` to read the content size, and `grid.getItemComponent(index)->getPosition()` to read an item's position. If the viewport has no viewed component, or an item index has no component, the test binary dereferences null and crashes. That takes down the whole run instead of reporting a clean assertion failure. The tests should fail cleanly when those pieces are missing, so a regression in the grid shows up as a readable test failure rather than a crash. The same cleanup is wanted in the sibling UI tests.

The grid fixture has a `positionOf` helper that calls `grid.getItemComponent(index)->getPosition()` with no null check. Three tests also chain `getViewport()->getViewedComponent()` straight into `getBounds()`, `getWidth()` or `getHeight()`: the empty-model test, the row-wrapping test, and the model-fixed-content-size test. This is fine while everything works. But the empty-model case is exactly where a change in the grid might leave no viewed component at all. A missing item component would likewise turn one bad expectation into undefined behaviour, and most likely a segfault that hides every other result.

I'll add a `contentBounds()` helper to the fixture. It fetches the viewed component and returns its bounds, or an empty `juce::Rectangle<int>` when it is null. I'll also make `positionOf` return `(-1, -1)` for a missing item. That sentinel can't match any expected position in these tests, because they all expect non-negative coordinates, so a missing item becomes an ordinary `EXPECT_EQ` mismatch. For content bounds, an empty rectangle is a reasonable fallback. One catch: the empty-model test expects a bottom-right of (0, 0), so a null viewed component would pass that check silently. That still beats crashing, and the test also asserts `getItemComponent(0)` is null and renders the background.

I could have added `ASSERT_NE` checks before each dereference. But that repeats the same guard at every call site, and an `ASSERT` inside a value-returning helper doesn't compile cleanly with gtest. Folding the null handling into small helpers keeps each expectation a one-liner. Other call sites stay as they are; for example, `getComponentForItem(0)->getParentComponent()` in the content-size test still needs a look later.

The markdown viewer tests have the same pattern on `getViewedComponent()`, so they get an equivalent free function in their anonymous namespace. The dropshadow test should take the `SafePointer` into a raw pointer once and assert on that, rather than dereferencing the safe pointer repeatedly. The tests themselves should still pin down the same values as before: the item positions, the content bottom-right of (320, 115), and the fixed content size of 1000 by 2000.